The TGA and JPEG readers are willing to hand over pictures that the graphics card cannot take. A picture with one side longer than the GL's largest texture gets decoded and then fails at upload, or goes wrong quietly. Tiny files that promise huge sizes can also make the readers allocate a lot of memory. Both readers should refuse such pictures up front with their usual error boxes, and the texture's name should stay zero. When a GL context is current, the side limit should be the GL's own limit.

When a picture is too big, the readers already show their boxes: "Could not allocate memory for image" for TGA and "Unable to load JPG File!" for JPEG. The texture then keeps name zero, as the FailedPicturesLeaveNameZero test expects. There is no longer-side check today that follows the GL. I want one place, picture_limits.h, to hold a fixed pixel budget (kMaxPicturePixels, 4096 × 4096). It also gets MaxPictureSide(), which probably returns GL_MAX_TEXTURE_SIZE when a context is current and a fixed fallback otherwise. The reader tests outside GL expect a fixed side bound that 16385 exceeds, so they can use it. I prefer this to checking at upload time, because the readers can refuse from the header, before anything of that size is allocated. That is also what the new peak-memory checks in the reader tests demand.

In this GL test I first pin that MaxPictureSide() equals what glGetIntegerv reports for GL_MAX_TEXTURE_SIZE. Then I check the boundary from both sides. A one-row type 10 TGA of width glSide + 1 must be refused, and one of exactly glSide must upload with a nonzero name. The JPEG path must also refuse a glSide + 1 wide picture. Building the TGA as RLE packets of at most 128 pixels keeps the file small. The header byte is 127 plus the run length, so a full run is 0xFF, and a shorter last run covers the remainder. I need <algorithm> for std::min, or I should check that it arrives through the fixtures.

Only two boxes should appear: the TGA allocation box and the JPEG box. The at-limit upload must show none. One edge case: glSide could be large enough that the at-limit row exceeds the pixel budget. With a single row, that is not a worry for ordinary GL limits.